The same 32-bit bit-mixing routine is copied privately into more than one cloud simulator source file, so the copies can drift apart. The wanted outcome is one shared implementation that the content and history generators both use, with their output unchanged.

Right now the content source keeps Mix in its anonymous namespace, and the history source has an identical private copy that its Hash helper calls three times in a nested expression. Because each copy is file-local, nothing ensures they stay the same. If one copy is edited, the deterministic seeds would quietly stop matching. I'll move Mix out of the anonymous namespace in the content file so it sits next to StableHash. I'll declare it in CloudSimContent.h with a short comment saying it is a fixed bijection. That works better than creating a new utility header, because the content module already exports hashing helpers such as StableHash.

In the history file I'll delete the local copy, include the content header, and qualify the calls as CloudSimContent::Mix. The constants and shifts have to match exactly: 16, 15, 16 and the two multipliers. I should check that no other source still carries its own Mix. A test should pin a few known Mix outputs and confirm that Hash results for fixed seeds, indices and salts come out as before, including indices large enough to use the upper 32 bits.